When a companion program cannot be started, the message box and the log name it by the path recorded when the request was prepared. If the user has since renamed a folder on that path, the message points to a place that no longer exists. The message and the log line should name the program by the folder's present name, so the user can find it.

StartCompanion builds the "not started" text from Paths::ToWide(start.request.program) and, when there is a refusal, converts the same path a second time for the log line. That path is fixed when the request is prepared. Other messages in the program are moving to Paths::NamedNow, which gives the name the held folder has now, so the user is sent where the thing really is. I do the same here and keep the program path itself unchanged. Only what is shown to the user changes, not what gets launched.

I compute the shown name once and use it for both the formatted message and the refusal's log line, so the two always agree. The branch where the launcher refuses later does its own logging and still needs a look. A test should rename the program's folder after PrepareCompanion, then check that both the box text and the log carry the new folder name.